Forms can be kept on top of the others, but there is no way to keep a form underneath them. A full-screen backdrop or the map, once shown or clicked, covers every normal window. We want forms that can be marked to stay behind. They still take clicks and become active, but they always lie below normal forms. Hiding the active window should hand activation to the next normal window, not to a backdrop. Separately, a drop-down list near the screen edge runs past the desktop, and its last row's letters spill over the list's frame. Both should stay inside.

Today `Desktop::compose` makes two passes over `forms_`: normal forms first, then those with `stayOnTop`, each pass in list order. `formAt` walks the same two groups the other way, on-top first. When the active form is hidden, `Form::setVisible` takes the last visible form in `forms()` that is not on top and activates it. Since showing a form calls `bringToFront`, that is probably the most recently raised one. With a backdrop or map shown last, that rule hands activation to the map instead of the window the user was working with.

I want a third layer below the normal one, driven by a `stayBehind` flag that sits next to `stayOnTop` on the form. I could reorder `forms_` so such forms always sit at the front of the list. But then `bringToFront` on the map would either break that order or need special cases. The forms behind must also keep their own z-order among themselves, so the map can come in front of the backdrop. Layering at draw and hit-test time is simpler. I'll add a small `layerOf` helper with behind, normal and on top as 0, 1, 2, and loop over layers in `compose` (bottom up) and `formAt` (top down), leaving the list order alone. If a form has both flags, `layerOf` puts it on top. The modal check in `formAt` stays ahead of the layers.

For hiding, I keep the rule that on-top forms are skipped, but now prefer the higher layer. Walking in list order, a candidate replaces `next` when its layer is at least the current one's. The result is the frontmost normal form if there is one, and otherwise the frontmost form behind.

The drop-down has two faults. First, `dropDownRows` returns the smaller of the item count and `dropDownCount` (at least 1), ignoring the screen. A box near the bottom therefore gets a list that runs off the desktop. I'll get the box's screen position with `screenPos` and measure the room below it (`height() - y - dropDown_->height()`) and above it (`y`). If all rows plus the two frame pixels fit on the larger side, the count stands. Otherwise I show as many rows as that side holds, clamped between 1 and the full count, and the list scrolls through the rest. `dropDownRect` probably chooses below or above on its own, so I still need to check it agrees with "the larger side". The clamp to 1 means a row can still poke out when there is no room at all, which is acceptable.

Second, the row captions are drawn with no clip, so the last row's glyphs can overrun the bottom frame line. I'll set the clip to the frame's interior, inset by one pixel on each side, before the row loop. I'll reset it afterwards so the scroll bar, painted with `paintAll` at its own position, is not cut.

A test should pin the layering end to end. Set up a full-screen backdrop and a map that both stay behind, plus two normal windows, shown with the map and backdrop last. `formAt` over a window must return the window, and over an open spot the backdrop, until the map is brought to front. Clicking the map must fire its mouse-down and make it active, yet the window must stay over it in both hit tests and composed pixels. Hiding the active window must then activate the other normal window, not the map. A drop-down opened near the bottom edge would be worth covering too, checking that the row count shrinks and nothing is drawn past the desktop.